A mix list's entries can't carry a chapter name or a group name today. So a mix can't be written with chapter markers, and it can't be split into stems by group. Entries should be able to hold both. The fields should round-trip through the list's CSV file, and the desktop window and the command-line mixer should honour them in the same way. When the output is FLAC, the chapters should land in the file's tags next to the tags and cover. When the output is WAV, which can't hold chapters, the user should be warned instead of losing them silently.

Right now a list entry has in and out points, mute, duck, a fade curve and volume points. The CSV header ends with `fade_curve,volume_points,duck`. Before the columns, the file carries `#duck.*`, `#tag.*` and `#cover=` lines. The "shaped" test writes a WAV mix from the window and checks it is sample-identical to what the CLI mixer produces from the same list. There is one warning for this case: a WAV file cannot keep the cover. Nothing in an entry says where a chapter starts or which stem it belongs to.

I'll add `chapter` and `group` string fields to the entry. They go at the end of the CSV header, so the header becomes `...,duck,chapter,group`. Appending them keeps older files readable: a list without those columns should just mean empty chapter and group. That reader path still needs checking so an absent column is tolerated. One chapter name in the test holds a comma and embedded quotes, `Opening, "part" 1`. That forces the writer to quote and escape properly, and the reader to undo it. I'd rather put that burden on the existing CSV quoting than invent a separate encoding.

For output, chapters in FLAC should be written as Vorbis comments in the usual CHAPTERnnn / CHAPTERnnnNAME form. The second entry, "Talk", should then come out as `CHAPTER001NAME=Talk`, assuming chapters are numbered from 000 in timeline order. WAV has no place for chapters. The window should raise a second warning after the cover one, starting "A WAV file cannot hold chapters". Its wording after that prefix can stay free, so the test only checks the prefix. Groups drive stem output. Where the stem files go and what they're called belongs to the shared mixing code, and it has to match between window and CLI.

The key property is that the window and the CLI share one code path for all of this. Otherwise the FLAC outputs diverge. So the chapter and stem logic belongs in the common mixing or saving layer, not in the dialog. The CLI also has to pick up the columns when it is given the list via `--csv`. The FLAC encoder must be deterministic, with no timestamps or random padding, for the file-to-file comparison to hold.

The test gives chapters to entries 0 and 1 and groups "Music" and "Voice" to the same two entries. It checks the extended header and the two WAV warnings in order. It then switches the dialog's output to FLAC, mixes, and requires that no message appears at all. The cover and tags must fit in FLAC without complaint, and the chapters must too. Finally it runs the CLI to a second FLAC and requires the two files to be byte-identical. That pins down tags, cover, chapter comments and encoding settings together.